Finding the first lines of a pass's keywords makes the caller hand over its own list of string views, one per keyword. The merger keeps its keywords in its keyword table, so every pass must first build that list from the table. With many keywords this costs memory and time. Then the scan walks the whole list once, in one thread, just to find the empty keyword and any keyword too long to index, before the index reads it all again. The scan should read keywords straight from where their owner keeps them, once each, and give the same answers.

Today `findFirstLines` takes a `std::vector<std::string_view>` by value and moves it into `Pass`, which holds it "until the index holds them". `run` then walks every keyword in one thread. That walk notes an empty keyword in `emptyKeyword_`, and it calls `source.keepEverything()` if any keyword is longer than `options_.index.maxWindowed` while the source needs retaining. `buildIndex` passes the vector to `KeywordIndex` as a span, builds a `HugeKeywordMatcher` from `keywords_[k]` for each huge keyword, and then clears the vector. So the caller builds a full vector of views only for the pass to read it twice and throw it away.

I will have the pass take the keywords through a small abstract list that the owner implements: size, at(k), an optional prefetch hint, and the longest length. `Pass` keeps only a const reference to it. `KeywordIndex` already visits every keyword in parallel parts, so that visit can also record the empty keyword per part and join the parts afterwards. `Pass` then reads `emptyKeyword_` from `index_->emptyKeyword()` right after building the index. The merger's table records are probably scattered in memory, so the index prefetches a few keywords ahead within each part.

One option would be to keep the per-keyword loop in `run` and compute the longest length there. That would still be a serial pass over scattered records, which is the cost I want to remove. So the owner reports the longest length itself; the merger can track it per owner as it enters new keywords, alongside the shortest. A plain views adapter serves callers that already hold views.

Lifetimes need care. The index keeps pointers to the keyword bytes, not to the list. The Two-Way plans should be built from those stored bytes rather than by asking the list again. The list must stay alive through `buildIndex`, since the huge matchers take `keywords_.at(k)`. After that nothing needs clearing. The keywords are distinct, so at most one is empty, and the per-part join cannot conflict. With zero keywords the longest length is 0, so the retain check cannot fire, just as the empty loop did before. I should still check that nothing reads `emptyKeyword_` before `buildIndex`.

Tests should check that answers match for the same keywords given as views and through the table, including an empty keyword at different positions across parts. They should also check that one keyword just over `maxWindowed` makes a retaining source keep everything, while one exactly at the limit does not. Lastly, they should check that the longest length the merger reports covers every pending keyword.